Windows that show 32-bit pictures, such as the colours designer with its colour-space pictures and blended strip, can reach the window system translucent. Those pixels carry 0 in their top byte, so a compositor blends them with the desktop behind. Every window and picture should appear opaque, and the bitmaps, and the files written from them, must keep their bytes unchanged.

The 32-bit bitmaps behind our pictures hold 0 in the top byte. Judging by the other tests this work brings in, the pixels a paint-box widget hands to the window system should come out opaque, whatever depth the bitmap has. The bitmap itself must not be altered, because files are written from it. For the colours dialog I don't touch the drawing. I only want a test that pins the outcome in the state where the designer's pictures are filled in.

The test takes three anchors (black, orange, blue), creates 100 colours, and asserts that CreatedColors() is 100, so the colour spaces and the blended strip have really been drawn. It then checks that the dialog, grabbed as a whole together with its child pictures, shows no translucent pixel at all. It uses the shared translucentPixels helper that the other window tests use, so every form applies the same definition of "opaque".